The TMemDataSet fast paths for reading wide-string text and date-time values check the field number twice. The dataset checks it first, and then the TData helper it calls checks the same range again. Each read on these hot paths should validate the field number only once, with no change in results or in the out-of-range error. The helpers' contract should state that the caller does this check.

Today TData::GetWideText and TData::GetDateTime each begin by testing fieldNo against 1 and FFields.Count(), and call Field(fieldNo) to raise "Field number out of range" when it fails. Their callers, TMemDataSet::GetFieldText and GetFieldDateTime, already throw that same message after the same comparison against FData->Fields().Count(). They must do so, because they index Fields() to look at the data type before they ever reach the helper. So the helper's check repeats work on every text or date-time read. Because other callers may exist, I don't want to remove the check silently while keeping the old names. That would turn an out-of-range call into an unchecked read of the null-flag byte and FFields.

My plan is to drop the check from both helpers and rename them ReadCheckedWideText and ReadCheckedDateTime. The header comments will say the caller must already have validated fieldNo, as ReadCheckedField does. With the rename, any other caller of the old names fails to compile and has to be reviewed rather than quietly losing its guard. Both TMemDataSet call sites switch to the new names. Tests should pin two things: text and date-time values, including null, read the same as before, and an out-of-range field through TMemDataSet still raises "Field number out of range".